The Tonbandsteuerung editor carries its own code for showing the two run-on times in tenths of a second (50 as "05,0", 255 as "25,5"), even though the decimal format already describes exactly that. It also marks the register image as changed through a hand-written step placed between the circuits and the times. The wanted behaviour stays the same: OK marks the image changed even when a time is rejected, and the times keep their shape. This editor should get that behaviour from the shared editor support instead of local workarounds, so it stays in step with the other editors.

Right now createRuntime binds both times with bindDecimal, passing the tenths format and a local secondsText. That function pads the value to three digits and puts a comma before the last one. The result is the same text the decimal conversion gives for a format with two integer digits and one decimal, so it duplicates the format. Between the circuit bindings and the times sits a step that sets image_.changed and returns true. Its job is to make OK set the changed flag once the circuits are stored, even if a time is rejected afterwards under StoreWhatConverts. That behaviour depends on the position of the step in the binding order, which is easy to break.

The editor base is gaining a ChangedFlag::OnEveryOk mode, meaning OK sets the flag even when a value failed and the window stays open. bindDecimal now defaults its shown text to model::reg2decimalText in the same format. So I delete secondsText, drop its argument from both bindDecimal calls, and remove the step. In the constructor I call setChangedFlag(ChangedFlag::OnEveryOk) next to setOkPolicy. I keep the example values in the comment on the tenths format. The times still come last, so the circuits are stored before a rejected time stops the rest. Steuerungsparameter gets the same treatment. SCHALTOUT deliberately uses WhenChanged because it stores on page switch, so OnEveryOk is not a blanket default. I still need to check that the new mode sets the flag only on OK, not on Cancel.

A test should pin down three things. First, values 5, 50 and 255 show as "00,5", "05,0" and "25,5" in both time fields. Second, OK with a rejected time still stores the circuits and sets changed. Third, Cancel leaves changed untouched.